The sources are formatted inconsistently. Some short functions and enums sit on one line and others are spread over several. Many lines run well past the width the rest of the code keeps to. Long argument lists and conditional expressions are broken in different ways from file to file. This touches the area map, the test suites and the command-line printing. I want the whole tree to follow one formatting style, applied mechanically, with no change in behaviour. Future diffs should then show only real edits, and reviewers should stop arguing about layout.

Today the code mixes styles. In this file, byteOf and listName are one-line functions, while findProblems and compute use full braces. The Finding initialiser for an overlap, the ternary in bytes, and the readRange call in variableLength all run to widths the other lines avoid. The same pattern shows up in the header's Area and Finding::Kind enums, in the type helpers such as isStringTypeCode and the two readRange overloads, in the test data strings, and in printArea in the tool. Nobody chose this deliberately. It comes from hand formatting without a shared rule.

I'd rather run one formatter over every file than fix spots by hand, because hand edits drift again. The code suggests a softer option: a setting that keeps short functions on one line. But that would leave the short helpers inconsistent with the longer ones and would still force every wrapped call to be reflowed. So the rule is that every function body and every enum gets its own lines. Long expressions wrap at a single column limit, probably around 110 characters judging by where the new breaks fall. Chained ternaries and .arg chains are aligned the way the formatter does it.

The edge cases are all about keeping meaning intact. Adjacent string literals such as kHeader and the CSV samples in the tests must stay adjacent, so the bytes they concatenate to do not change. The trailing .Tot on the readRange result moves to its own line but must still apply to the whole call. The ternaries in bytes and in printArea must keep the same grouping. No identifier, value or message text may change. That includes the "byte %1" and "bytes %1-%2" wording and the tool's column widths.

Every file in the project has to go through the same pass, or the inconsistency simply moves somewhere else. No new test is needed, because nothing observable should change. The existing suites are the check: the area map findings, gaps and lengths, the CSV accept and refuse messages, and the printed and JSON output should all come out identical. It would also be worth checking that a second formatter run changes nothing.